Code that runs after an update needs to know which program file the process was started from, read before the update could replace it, so that restart runs that file again. The test shell cannot report such a path today. Tests also have no dependable way to wait for a restart that is requested from another thread.

The shell abstraction has no way to report the executable the process runs. The WebKit handle already keeps `exe`, and restart() probably relaunches that file, but nothing outside can read it. I'll add a virtual `program_path()` on AppHandle that returns an empty string by default. That way handles that don't know the path need no change, and empty means "unknown". The WebKit handle will return `exe`. The test double, RecordingShell, gets a settable path guarded by its mutex and empty by default. In RecordingShell::restart(), `restarts_` is incremented after the hooks run, but no one is signalled.

Tests that trigger a restart from a worker thread would have to poll `restarts()`. So restart() will bump the counter under the lock, call `notify_all` on `changed_`, and `wait_restarts(count, limit)` will wait on that condition, with 60 seconds as a guard limit. Tests should check that it returns true once enough restarts have happened, and false on timeout otherwise. They should also check that the path they set comes back from `program_path()`.